The parser's byte-encoding run scanner keeps its own copy of the 16-byte stop-mask logic. That logic covers the stop bytes, the controls, the bytes above 0x7F and the handling of tabs and line feeds. A shared header carries the same classification in its own block scanner, and the text fast path has a third variant. These copies can drift apart quietly, which matters because they must agree exactly on which bytes end a run and which line feeds count as lines. Every scan should rely on one definition, with no change in behaviour.

Today, when SSE2 is available and at least 16 bytes remain (and the previous byte was not a CR), `xml_byte_run` loads the block and calls a file-local `xml_special_mask`. If `newlines` is set, it then computes the LF bits itself and clears both LF and tab bits from the mask. The shared header's `xml_block_sse2` does the same thing on its own: the identical signed compare below 0x20 plus four equality tests, and the same LF/tab handling under `lines`. So there are two copies of the rule. I want one source.

The plan is to move `xml_special_mask` into the header as an inline and have `xml_block_sse2` build on it. `xml_byte_run` then calls `xml_block_sse2(s, sa, sb, sc, sd, newlines, &lf_bits)` and narrows the mask and the LF bits to u32. `lf_bits` has to start at zero, because the helper writes `*lf` only when lines are counted, and the later `lf &= (1u << n) - 1` expects zero otherwise. The helper does its own load, so I still keep the local load `v` for the `keep` store. That means a second unaligned load, which I accept for clarity. `xml_fast_text`'s hand-written mask for '<', '&' and ']' probably folds into the same helper.

The rest of the run logic stays as it is: the ctz on the mask, the LF truncation, and the CR rule that keeps the next byte off this path. A test should cover runs with tabs, LFs, CRLF splits across block edges, bytes ≥0x80 and each stop byte, in both the newline and non-newline modes. It should check that run ends, copied bytes, line numbers and column numbers match the scalar path.